The save-as crash test only checks that the next open of the destination clears what a killed save-as leaves beside it. It never checks what the kill itself leaves behind. A save-as should use only one scratch name, "<dest>.saving" and that copy's ".pwal" log. Any other leftover file matching the scratch pattern would slip past the test, because the later open may clean it up. The test should catch such stray names right after the kill, before anything cleans up.

Today scratch_files counts every entry in the directory that starts with the destination name and has ".saving" somewhere after it. save_as_rounds calls it once, after save_state and after the destination is opened when found as "absent". At that point it expects zero, so it only proves the open cleans up. Any leftover with a different suffix, such as a uniquely named temp copy or some other variant, is invisible if the open happens to remove it, and that would break the documented promise of one scratch name. I am adding a stray_only mode instead of writing a second directory walker, so the prefix and ".saving" matching stay in one place. In that mode I exclude exactly the suffixes ".saving" and ".saving.pwal". Everything else that matches still counts.

The new check runs right after close(fds[0]), before save_state or any open can tidy things up. After the kill, the fixed-name scratch file and its log may legitimately exist, so they must not count there. Any other match is a failure with its own message naming the round. The existing post-open check passes 0, so its behaviour stays the same. Edge cases: a name like "save_dest.db.saving.pwal-shm" or one with extra text before ".saving" counts as stray. An opendir failure returns -1, which is nonzero, so it is reported as a failure in both checks.